When the financial statements are built and a read fails (the layout table, the journal lines behind the balances, or the chart of accounts), the error is shown, but the build carries on. It then writes statements made of zero totals over data that was never read, or shows a second error for the same cause. What I want instead: any read failure is shown exactly once under its own label, the build reports failure, and the existing report is left untouched. That way users never see a plausible-looking report built from nothing.

Right now `datarefreshEfSoldeFin` wraps the balance load in `Guarded` and returns an int, the count of "*ERROR*" marks. If the load fails, the error is shown and it still returns whatever count it had, so the caller cannot tell failure from a clean run with zero marks. `dataRefreshEFTitre` returns void. `FillEtafinRap` also refills the layout only after it has already closed and reopened `rap`. So with the `etafin` table gone, the build shows the layout error and then writes "Total |0.00|" over an emptied report, returning 0 marks as if it had worked. With `comptegl` gone, the balance read shows its error, the build keeps going, and the retained-earnings lookup fails again inside the outer guard. The user sees two messages for one missing table.

The fix is to make both reads say whether they succeeded. `datarefreshEfSoldeFin` becomes `std::optional<int>`: it returns the mark count on success and nothing on failure. The header comment changes to say so. `dataRefreshEFTitre` returns the bool that `Guarded` already produces. In `FillEtafinRap` I read the balances, the retained-earnings code and the layout first, and only then touch `rap`. If either refresh reports failure, I set a flag and return from the lambda. The flag makes the function return `kEfRapFailed`, even though the outer `Guarded` succeeded and so shows nothing more. One alternative is to have the refresh functions throw and let the outer guard catch it, but that produces exactly the doubled message I want to get rid of. Another is to check for a zero count, but zero is a legitimate result.

I need to be careful with the ordering. Moving the layout creation and refresh above `rap.Close()` is what makes "a read that fails leaves `rap` as it was" true for the layout case too. Failures after `rap` is emptied (while writing rows) still leave partial output. The header comment for `FillEtafinRap` has to describe both cases. The `comptegl` case should now stop at the balance read, because that query probably depends on the chart, so only the `datarefreshEfSoldeFin` label appears. The trial-balance report's test is being tightened the same way: when its balance query fails, `FillBvRap` returns nullopt and the earlier report rows stay. The two builds should agree.

Callers that used the int directly need adjusting. In the test file, the `Balances` helper takes `value_or(-1)` so a failed read is visible in the error count. The index-positioning test asserts that the read succeeded, so it cannot silently run over an empty set. Other callers in the project still need a look.

The `failures` test becomes data-driven, with one row per table renamed away: `etafin`, `jougenli` and `comptegl`, each paired with the label it should show. For each row it should pin down that `FillEtafinRap` returns `kEfRapFailed` and that exactly one message appears, starting with the label followed by "ESQLiteException". It should also check that `rap` still holds only "earlier report" and that no transaction is left open. The old assertions about a zero-total report and a second `FillEtafinRap` message go away.